Looking up a localized file next to the executable fails on Windows. The code looks only for a forward slash in the executable's path, so a backslash-separated path yields no directory, and the lookup returns an empty result. Localized files should be found whichever separator the system uses, so translations work on Windows too.

FindLocalizedFile takes the directory from ExecutablePath() by searching for the last '/'. If that search finds nothing, it returns an empty Str. On Windows the path uses backslashes, so the lookup gives up there. Even if the directory were found, the candidate tails are built with a hard-coded "/". These are language plus file, the two-character language prefix plus file, and "en/" plus file. A backslash path would then end up with mixed separators. I want to search for either '\\' or '/' and take whichever character sits at that last position as the separator. Then I use that separator for every candidate tail. This follows the system's own convention instead of guessing it from a compile-time platform check, and the executable's path is already at hand.

One edge case is a path that mixes both separators. The last one found wins, and that is acceptable. A tail whose file argument already contains its own separators is left as the caller wrote it. A test should cover a backslash executable path and check that each fallback resolves with that separator: the full language, the two-character prefix, the plain file and "en". It should also check that a path with no separator at all still returns empty. ExecutablePath itself probably needs a look to confirm what it returns on Windows.